Text layout is slower than it should be. Every layout pass rebuilds a cache key for each text it measures, and it builds that key by formatting every double and style field into decimal text. That formatting takes a noticeable share of layout time. Separately, the Pango text measurer re-measures identical requests from scratch. Both should get cheaper: cache keys should be fast to build, and repeated measurements of the same content and parameters should be reused.

Right now `TextContent::identity()` snprintf's each run's style with `%.17g` for the point size and color components, plus the weight, design, flags and text length, and appends the run text. `LayoutContext::measure` does the same for the request width, maximum lines, truncation mode, alignment, scale and tracking before it looks up `m_memo`. None of these keys is ever read by a person. They only need to be equal for equal inputs. So I'll append the raw bytes of each field through a small lambda instead of formatting it. I keep the `\x1f` run separator and the run length prefix so run boundaries stay unambiguous. The color gets appended as a whole struct, which probably assumes it has no padding bytes. Its components are doubles, so that should hold, but it's worth checking. A -0.0 and 0.0 or differing NaN payloads now give different keys, and that only costs a cache miss.

Because the Pango measurer also wants a cache, I'm pulling the request part into a shared `measurementKey(request, contentIdentity)` declared next to `TextMeasureRequest`, rather than duplicating it. The measurer gets a small LRU: a list plus an index of iterators, skipped when there's no content or the capacity is zero, with eviction of the back entry past capacity. Tests should check that equal requests give equal keys, that changing any single field changes the key, and that the LRU evicts the least recently used entry.